The file-handling commands (restore one, restore all, delete, back up) ask the main window to do everything on screen: busy pointer, row buttons, the file list index, properties, the play-sound setting. They do it through one wide view interface that the window implements and passes on to its panels. That makes the window a relay for every screen action. A fake view for tests has to implement the whole surface even when a command touches only two parts of it. I want each command to reach the specific part of the screen it acts on, with unchanged behaviour for the user.

Today `cmdRestore_Click` and `RestoreAll` call everything on a single `MainView` reference. That includes `SetBusy`, `FocusRowRestoreButton`, `SetIndex`, `SetBackup`, `SetRowNoSource`, `SetRowNormal`, `FillProperties`, `MoveScrollBar`, `RowNameText` and `PlaySoundTicked`. `frmMain` inherits both `QWidget` and `MainView` and overrides each method, and probably each override just forwards to one of its panels. The window therefore knows every operation the engine may need. Any new screen action means another virtual method on the interface and another forwarding body in the window.

The calls already fall into clear groups. Busy-pointer toggling, the per-entry row widgets, the file list selection, the properties pane and the settings checkbox are separate concerns, and the window already owns a panel for each. The plan is to make `MainView` expose these roles as members, `busy`, `rows`, `fileList`, `properties` and `settings`, and have the commands call through them. `frmMain` then stops inheriting `MainView`. Its header has to include the panel headers instead of forward-declaring `FileListBar`, `PropertiesPanel`, `SettingsPanel` and the rest. The `FolderMeasure` forward declaration goes too.

I could have kept the flat interface and only trimmed the forwarding bodies. That leaves the real problem in place: every fake view must still implement every method. Splitting the interface into several abstract bases that the window inherits was another option. It keeps the window as the hub and its class list grows with each role. Grouping by role lets a test supply only the pieces a command uses, and it places each call on the panel that owns the behaviour.

The behaviour has to stay exactly as it is, so this is a rename at each call site, with no reordering. In `cmdRestore_Click` the `end` lambda still clears busy and refocuses the restore button only when `Index > 0`. The failed-copy branch still clears busy before returning. When the entry is still the same one, `intKind == 0` still marks the row as having no source, and anything else marks it normal. After that the properties refill from `f.SourcePath`. The `intCopyKind < 1` branch still rewrites the record and refreshes the row before refusing. In `RestoreAll` the scroll bar is reset with -1 first. Each entry still stops early if the row's displayed name no longer matches `f.FileName`, or if the backup path equals the source path. The final index is still `catalogue.Count() - 1`, and the sound still depends on the settings tick. One long condition needs rewrapping, but its logic stays the same.

The same move has to happen in the delete and backup commands, for `RebuildRows`, `cmdRemoveOne_Click`, `CheckandDelete`, `BackupAll` and `cmdBackup_Click`. It also has to happen anywhere else that reaches the view. Whatever builds the `MainView` for the engine needs a look too, because it now has to hand over the panels instead of the window itself. `FileListText` moves onto the file list role, next to `RowNameText` on the rows.

A test should pin the sequence of role calls for the restore paths using small fakes. Busy goes true and then false around a successful copy, and it also ends false when the copy fails. The restore button is focused only for a positive index. Each restored row gets the row update matching its kind. `RestoreAll` refreshes each row and ends on the last index. If the displayed row name differs from the catalogue entry, nothing is copied for that row. A build with the old flat methods gone will catch any call site I miss.